The tree command's folder/file count summary goes to stderr by converting it to the local 8-bit encoding and passing it to fputs. This bypasses the CLI's shared handling for terminal text. Non-ASCII text in the count label may come out garbled. The summary should print through the same path as other CLI terminal output, so it looks right.

Once the tree listing has run, RunTreeListing counts the folder rows in the listing and builds a label with CountLabelText. It then calls toLocal8Bit on it, adds a newline byte, and writes the bytes with std::fputs to stderr. This is a hand-rolled encoding step. It does not follow whatever the rest of the CLI does for terminal output. For example, a console that expects a different encoding than the local 8-bit codec would probably get mangled characters if the label is translated.

I will route the line through PrintToStderr from cli/TerminalText.h and append the newline as a QLatin1Char, so the QString stays intact until the shared helper writes it. I am not adding another local conversion, because that would repeat the same problem in a new form. The exit code still comes from progress.Failed(), and the folder counting stays as it is. Other hand-written fputs calls in the CLI probably need the same look. A test should check that the stderr line matches CountLabelText output for a mixed listing, newline included, and that the return value is unchanged.